When an agent-invited episode runs with the gate in PASSTHROUGH, the gate has to answer no-ops instead of passing the caller's actions. The gate-mode effect carries only the mode, so nothing in the effect tells the reducer which of the two behaviours applies. That decision should travel in the effect itself. The session machine's public header is also being renamed to `ostrel/fsm/machine.h`, and every include must follow.

Today `Ctx::finish()` already emits a SetGateMode when `agent_noop(s)` changes, even if the mode stays the same. The effect holds only `GateMode`, though, so the reducer sees an identical "SetGateMode(PASSTHROUGH)" whether or not an agent drives. It would have to re-derive the no-op condition from state on its own, which duplicates `agent_noop` and can drift. I'll put an `agent_drives` flag on the effect and set it from `agent_noop(s)` in `finish()`. Every SetGateMode pushed during the step then describes the state the step ends in, including ones pushed earlier by other code paths. In this internal header, the comment on `agent_noop` should then say what the gate does (answers no-ops), not what plan the reducer installs.

The header moves from session.h to machine.h, so this file's include changes with it. The comment "Timer kinds whose mechanics live outside session.cc" now refers to machine.cc. Tests should pin down two things. The effect description should print the agent marker, as in "SetGateMode(PASSTHROUGH agent)". The randomized world check should compare the flag against whether the agent's episode runs under PASSTHROUGH, and should catch a flag that is stale after a mid-step mode change.